When a window proposes a default period, it takes the first and last dates of the documents in the database. Documents that belong to another fiscal year but carry dates inside this year therefore widen the proposed period: here, sales of fiscal year 2 dated 2010/01/05 and 2010/12/18. The proposed period should come only from the chosen fiscal year's own documents, or from the bound fiscal year's when none is chosen. This should hold for all branches or for one, so users aren't offered a period the year's documents don't cover.

The period a window offers is probably computed by asking for the minimum and maximum document date, filtered at most by branch. Nothing ties those documents to a fiscal year. So a document that is recorded under fiscal year 2 but dated inside year 1's span pulls the edges outward. Earlier tests in this suite already establish that such documents are neither named nor counted by the year's computations. The proposed period should agree with that. The statement code's `documentDateSpan` probably has the same flaw and needs a look too.

I'd rather not patch each window's date query separately. I want one shared core helper that takes an optional fiscal year and an optional branch and returns the first and last dates. When no year is given, it falls back to the bound fiscal year. The windows and `statements::documentDateSpan` can then all go through it, so the rule lives in one place. I'll check every caller that proposes a period and route it there.

The test should pin down the cases that matter. With no year, or year 1 given explicitly, the span is 2010/02/10 to 2010/09/15. That holds for all branches and for branch 0 alike. Choosing year 2 yields exactly its two sale dates, 2010/01/05 and 2010/12/18. A branch with no documents in the year, branch 3, yields empty strings rather than stale or foreign dates. `documentDateSpan` with -1 (probably meaning all branches) and with 0 must give year 1's span. The year-2 sales are planted before and after year 1's own dates, so a leak on either edge shows up in the test.